The data import tests spell out the thirteen product column titles by hand in two separate places: the test that checks category codes are drawn only for new categories, and the test that checks a failure part way leaves nothing behind. The two lists are identical today, but nothing keeps them that way. If the product sheet layout changes, one copy can be updated while the other is forgotten, and the tests would quietly drift apart. The product titles should be written once in the test file and shared by every product import test, with no change to what the tests check.

Two tests, ProductsDrawCategoryCodesOnlyForNewCategories and AFailurePartWayLeavesNothing, each build a local vector of the same thirteen titles, from 商品编号 through 备注. They use it as the first row of the workbook that Xlsx writes. The customer query is already kept once at file scope as kCustomerColumns. The product titles should be treated the same way, as one shared list near the top of the file.

I will define a file-scope const std::vector<std::string> kProductTitles next to kCustomerColumns. It cannot be a constexpr const char* like the customer string, because the tests need a vector of strings to pass as a workbook row. A static member of DataImportTest would also work, but that adds class boilerplate for plain data. Keeping it at file scope puts it beside the other shared constant. In each test I will bind a const reference named titles to it, rather than swapping in the constant at every use. That way the rest of each test, which already refers to titles in the Xlsx calls and possibly later, stays exactly as it is. Binding a reference also avoids a copy. The reference is only read within the test body, and the vector outlives it as a namespace-scope object, so the reference stays valid.

The order and spelling of the titles must not change, since the importer probably matches columns by these header texts. The data rows' thirteen cells must still line up with the thirteen titles. I should look for other tests in the file that spell out the same list and point them at the shared constant too. No test behavior changes, so the existing tests passing unchanged is the check. Nothing new needs pinning beyond that.